The dialog UI tests carry too much repeated scaffolding. Each test file pulls in gtest and the resource ids itself, the commands tests keep their own fixture for adding a folder and hooking the search start, and the driver offers several overlapping ways to wait on the dialog thread. The driver also reads list rows through the application's own list objects into short narrow buffers, not from the controls as they are shown. I want one shared fixture and a smaller driver, and rows and cells read from the real list views as wide text, so tests check what the user sees.

Right now the driver has three entry points for the same idea. OnDialogThread(work) runs work on the dialog thread after everything posted before it. Sync() is that call with an empty lambda. WaitClosed(ms) is a one-line WaitForSingleObject on the thread handle, and only the destructor uses it. Click, RunSearch, ContextMenu, the constructor and the layout test all call Sync(). I will give OnDialogThread a default of an empty lambda and drop Sync and WaitClosed. Every caller then writes OnDialogThread(), and the destructor checks for WAIT_OBJECT_0 from the thread handle directly, with the same 10 s limit. The header comment on OnDialogThread needs to say that without work it only waits for what was posted before.

Rows currently picks g_app.pathList or g_app.resultList by id. It reads the image through ListView_GetItem on list.hwnd, and the text through list.GetItemText into a 300-byte char buffer. That ties the test to the app's wrapper and to narrow text, so a long path or a name outside the code page would not come back as displayed. I will resolve the list with Item(listId) and ask the control itself through LVM_GETITEMW and LVM_GETITEMTEXTW. I could keep going through ListCtrlEx, but then the test would only echo the app's view of its own data. A free Cell(list, row, column) that returns the cell as a wide string with a 600-character buffer is also useful to tests on its own. Rows joins the cells after os::Narrow, probably to UTF-8, so the existing string comparisons keep working. The header count per row still comes from ListView_GetHeader.

In WaitUntil, the guarded ADD_FAILURE becomes EXPECT_TRUE(held || what == nullptr) with the same message. One edge case needs care: when what is null the message streams a null char pointer. That only happens on failure, and failure needs what to be non-null, so it is never reached. A timeout with a null what still just returns false.

The fixture moves into the driver header as DialogTest, with Add and AtSearchStart, so the header now includes gtest, resource_ids and temp_tree. The other test files can drop those includes, and the commands file becomes an alias of DialogTest. Member order matters here. The tree is declared before the driver, so the driver closes the dialog before the temporary tree is deleted. The worker handle and workerAtClose are used by only one test, so they move into that test. I am also simplifying the shell-launch test: its one-off actOn lambda and the extra .log search go, so the loop is inlined.

The tests themselves pin this down, so no new test is needed. Listing, removing, context-menu launches and layout all go through Rows, Click and OnDialogThread(), and they must pass unchanged. I should check that no remaining caller still uses Sync or WaitClosed.